Saving a large hosts file costs more memory than it should. The caller has to build the complete new content as one string and pass it to replaceFileContents. That string stays alive through the write, the sync and the read-back check. For a file of hundreds of thousands of lines, this roughly doubles what the program already holds for its parsed entries. Callers should be able to hand over the content in pieces, produced on demand, and still get the same all-or-nothing replacement and the same read-back verification. Existing callers that already hold one string must keep working.

Today replaceFileContents takes a single std::string_view. Every path through it uses that one buffer: writeAll to the new file, rewriteInPlace when the file has several links, when the temporary cannot be created, when metadata cannot be kept, or when rename fails with EBUSY or EXDEV, and finally verifyContents. That last check already reads the file back in 64 KiB chunks so it never holds a second whole copy. Even so, the caller must keep the complete formatted text alive for the whole call. That text is the doubling I want to remove.

The fix is for the save to ask for the content rather than receive it. The header will declare a ContentSource: a function that is handed a piece sink and calls it with consecutive string_views. The save calls it once to write and once more to verify, so the caller can format entries straight into a small buffer each time. I am not caching what was written for the verify pass, because that would bring back the very copy I am removing. The contract has to say plainly that the source must produce the same bytes on both calls.

Verification has to be turned inside out. Currently the file drives the loop: read a chunk, check that the expected view starts with it. Now the pieces drive it, and a piece can be larger or smaller than the buffer. For each piece I read exactly min(piece size, buffer size) bytes and memcmp them, repeating until the piece is used up. A short read from ::read is not a mismatch, so I need a readExactly helper that loops over EINTR and stops early only at end of file or on an error. A read error or a mismatch is recorded in an optional outcome, and later pieces are then skipped, since the callback cannot abort the source. After the source finishes, a one-byte read must return zero; anything more means the file is longer than the content. The Windows verifyContents currently reads the whole file into a string. It gets the same treatment, with a ReadFile loop inside a lambda.

Writing follows the same shape. writeContent calls writeAll for each piece and remembers the first errno. It ignores later pieces and restores errno before returning false, so the existing failure("Cannot write the new content…", errno) message still reports the right cause.

rewriteInPlace is the one place that really wants the whole content, because a single write keeps the window for a torn file narrow. For that fallback I will collect the pieces into a string and call the existing string_view overload. The header should note that this path holds the content whole. The old replaceFileContents(path, string_view) overload stays, as a wrapper that passes a source yielding the bytes once. The Windows file needs the same overloads.

Tests should pin down a content source split at awkward sizes: empty pieces, one-byte pieces, and pieces larger than 64 KiB. Each should save and verify correctly, and the file on disk should equal the concatenation. A source that gives different bytes on its second call must produce NotVerified. So must a file longer or shorter than the content, including empty content against a non-empty file. The hard-link path should still rewrite in place and verify. A benchmark comparing memory and time against the floors of plain reading and writing would show whether the saving is real.